The FMI 3.0 edition needs to save and restore FMU states. That includes the variable time delay blocks, whose ring buffers and write positions live in private work memory. Today nothing outside the block can reach that memory, so a restored state would lose the delay history.

Today the delay block keeps its DelayRecord in ctx->userData, its per-channel ring buffers of doubles in ctx->ptrWork, and the per-channel write index in ctx->intWork. Only the block's registered methods touch these, through registerVariableTimeDelay. The new state code in the FMI 3.0 instance has no way to find these pieces or their sizes. It needs to know the record, the channel count, the buffer length and the buffers themselves to copy them into a saved state and back.

Rather than have the state code read ChildContext fields and recompute the buffer length, I'll expose one accessor from the block's own file. It fills a small view struct: the record, ownedChannels as the channel count, bufferLength(ctx) as the length, intWork as the write indices, and ptrWork as the buffers. That keeps the layout knowledge inside the block. The edge case is a block that was never started or was terminated. When userData, ptrWork or intWork is null, the accessor returns false, and the state code probably has to skip such blocks. A test should save a state mid-run, step on, restore it, and check that the delayed outputs repeat. It should also check that the accessor answers false before start and after terminate.